The test that checks a successful measurement signals its result before the status message only covers two measurement kinds, local dense area and linearization. Both run on the same flat three-image study. The other kinds have no such check: horizontal and vertical edge MTF, in-plane MTF, SDNR, reproducibility, and NPS and Z-resolution where those are built. A regression in how any of them hands over results would go unnoticed. I want every kind exercised on a study it can actually succeed on, with no message boxes shown and a non-trivial result block.

Today successfulRunSignalsFirst builds three 200×200 images at 1000, 2000 and 4000 with a small ripple and KVP set to 28. It calls setMeasurement(kind) once, runs measure under a ModalCloser, and checks five things: no box appears, the dose dialog opens only when doses are given, the event order is "measured N" then the status text, there is exactly one block, and that block's first field starts with the title. Only LDA and LIN use it, because that flat ripple study is only meaningful input for those two. An MTF, in-plane MTF, NPS or Z-resolution measurement on it would probably fail or raise a box. So the test says nothing about those kinds.

The fix is to give each kind a study it can succeed on with its default ROI, and run the same assertions. I plan a helper, targetStudy(kind), that returns the spec list for each kind. LIN keeps the three dose-following levels. Edge MTF gets a 600-pixel slanted edge. In-plane MTF gets an 800-pixel slanted line, built from the slanted-target fixture I am pulling in. The vertical variants are the same target turned, with the y centre given in pre-turn coordinates, which is why the MTF_V and MXY_V centres are written as 599 - 135 and 799 - 525. NPS gets a 1200-square image of hashed noise. Z-resolution gets 25 planes whose intensity peaks at plane 12. The rest fall back to the ripple image with KVP 28. The exact centres must line up with where the default ROIs sit, and I will confirm that by running the test rather than assume it.

Selecting the kind is less direct than it looks. Some UI ids map to two kinds: 23 for the edge MTF pair and 89 for the in-plane pair, and setMeasurement appears to toggle between them. So the data rows carry the id and the test calls setMeasurement(id) until viewer->mode equals the wanted kind. I prefer this to poking mode directly because it drives the same path a user would. The risk is an endless loop if an id never reaches the kind. A wrong id would hang rather than fail, so each pairing needs checking.

NPS and Z-resolution may not be built in every configuration. Their rows sit behind __has_include checks on Nps.h and ZResolution.h so the data table stays valid either way. The NPS and ZRE enum values are still referenced in the helper's switch. I need to confirm they exist unconditionally, or the helper also needs guarding.

Not every kind's block has a stable first field I can name, so the title column becomes optional. An empty title skips the prefix check. Every block must still have more than three fields, which catches a block that was emitted but is essentially empty. I am also changing the no-box assertion from QVERIFY(isEmpty) to QCOMPARE(closer.boxes, QStringList()). When a study is wrong for its kind, the failure then prints the box text, which is the first thing I would need to fix the fixture.

What the test should pin down for every row: the first event is "measured" with the kind and the second is that kind's status text, no box appears, the dose dialog opens only for LIN, there is exactly one block with more than three fields, and where a title is given the block starts with it. The status strings in the data must match what each measurement reports, so I will take them from the measurement code rather than write them from memory.